The self-updater downloads whatever archive the software information points to, unpacks it over the program's folder and starts it, without any proof that the archive comes from us or belongs to the announced version. It also reports success the moment the new program is launched, even if it dies straight away, and it tries to update installs that live in folders the user cannot write to, such as a package manager's. Updates should be installed only when properly signed for that version, only where the program owns its folder, and counted as done only once the new program stays up.

Today CheckUpdate starts the worker whenever the announced version differs from the running one, and DownloadFile fetches the archive into memory (up to 256 MiB) and writes it to the temporary folder. Install unpacks it flat into the program folder and calls StartDetached, so the updater has no way to tell whether the new program survives. TPlaces also carries a scriptFolder, filled from the current folder, where the clean-up script goes; I want to drop that field and no longer fill it from the current folder, and where the script ends up instead (the tests will look in the temporary folder) still needs a look in the source.

I will give the updater a publicKey string that main sets from the build's key, and make CheckUpdate refuse to start when that key does not parse or when the program folder is not writable and searchable. Refusing early is better than failing halfway: with no key nothing can be trusted, and a read-only install belongs to whoever installed it. DownloadFile will also fetch url plus ".minisig", limited to 4 KiB by temporarily lowering the client's body limit for that one request, and check the signature, including that it was made for the announced version, before any file is written. Checking before writing keeps the existing promise that no file appears unless everything arrived.

For the launch I will switch to StartChild so I keep a pid, then poll ChildRunning in short sleeps until confirmRunningMs (2000 by default) has passed. If the child exits, or the window closes meanwhile, Install fails and WM_UPDATE_FAILED is posted instead of WM_UPDATE_DONE. The timeout is a member so tests can shorten it. Edge cases: a zero or already elapsed deadline should still check once that the child is alive; a closing window must stop the wait promptly so the destructor is not held up.

The form test fixture and main both need to set publicKey, otherwise no update ever starts. The test rig needs a signer that produces a key line and signs bytes for a given version, serving archive and signature together. Tests should pin down: no key means CheckUpdate returns false and nothing is requested; a missing, tampered or wrong-version signature fails with no file written; an unwritable folder (made read-only inside an unprivileged user namespace so even root sees mode 0555 as read-only) refuses to start; a program that exits before the timeout fails; and a good update still reports done and leaves its script in the temporary folder.